The f64 kernel spends much of its time building each node's series forms for the chunk tables, one node at a time. On the widest vector path the lanes that could process several nodes side by side sit idle. Each kernel call also zero-fills chunk tables of tens of megabytes, although every entry is written before it is read. For small calls this fill can cost about as much as the real work. I want the f64 widest path to process several nodes together and the needless fill to go, with results unchanged.

Today `run_kernel` fills each group of chunk tables with one `pool::for_each_index` over `group * chunk_size` indices. Each index maps to a chunk `c` and a slot `q`, skips slots past `chunk_nodes(next + c)`, and calls `widest::node_tables` or `baseline::node_tables`. The variant depends on `wide`, and the choice flag is picked at run time from `ctx.choice`. So every node's series forms are computed as a scalar stream, even on the widest path for doubles, where four doubles would fit in a lane group.

My plan covers only doubles and only when `widest_here` holds. Each task then takes four consecutive slots of one chunk. It runs `baseline::node_parts` per node into that worker's `scratch.series[l]`, and then `widest::node_forms4` builds the forms for all four nodes at once from a `Series4` buffer in the scratch. The scalar per-node part stays scalar. Only the series-form stage, which is naturally data-parallel across nodes, goes into lanes. I keep the existing loop unchanged as the `else` branch, so float and the non-widest paths behave as before. A runtime `quads` flag picks the branch, but the quad body has to sit inside `if constexpr (std::is_same_v<T, double>)`, because `Series4` and `node_forms4` exist only for doubles.

Partial quads need care. The last quad of a chunk may hold fewer than four nodes, so `count = min(4, in_chunk - q0)`. Lanes past `count` point at the last real node's series (`min<Size>(k, count - 1)`), which keeps every lane reading valid data. `node_forms4` receives `count` and probably writes only the real lanes. Quads that start at or past `in_chunk` return at once. The task count per chunk is `chunk_size / quad`, so this relies on `chunk_size` being a multiple of four. I need to confirm that before relying on it, or some slots would never be filled.

The zero fill goes because the chunk tables switch to uninitialised storage. `products`, `product_bounds` and `forms` become `RawArray`s. The one region that can be read without being written is the spare form pair that formless lanes read, and of the three raw arrays `reserve` now zeroes only that pair. Because `RawArray` holds a `unique_ptr`, `ChunkTables` becomes move-only. With that, `tables = {}` most likely resolves to the initializer-list assignment, which needs copies and will not compile. So I reset it by assigning a freshly constructed `std::vector<ChunkTables<T>>()`, which moves.

Correctness depends on the claim that every product, bound and form entry is written before any mode loop reads it. Padding lanes must not overwrite a real node's entries. Each worker's `scratch.series` and `scratch.series4` are reused across tasks, so no stale lane data may leak into a short quad. I also still need to check that the non-quad widest and baseline paths write everything the old zero fill used to cover.

Tests should compare the double widest results from the quad path against the per-node path, within the accuracy tolerance, both with and without a choice array. They should use chunks whose node count is not a multiple of four, including a final chunk with one to three nodes. A test that runs two kernel calls back to back with different sizes would catch any dependence on leftover table contents.